When two copies of the game run at once, the name entry's save overwrites whatever the other copy wrote, so records are lost. A save that fails should be reported with the file's path, and the game should keep going with its table and try again later, including at program end. Separately, when a line in the records file has no comma between name and score, or one comma too many, the read error currently points at a later line and complains about a bad score. It should name the line that actually holds the fault.

Today `parseRecords` walks the file with `FieldReader`, whose `next()` returns only the text up to the next comma or line end and quietly consumes that separator. The error for a bad score therefore names the line the score field was read from. When the comma between name and score is missing, the whole line becomes the name and the line end is consumed. The "score" is then the next line's name, so the reader reports "expected a score … but found" on the following line. A stray comma after the score shifts every later field in the same way. The message is accurate about what the reader tripped on, but it points the player at the wrong line.

To tell these cases apart, the reader has to remember more than the text. I'll have `next()` return a small record holding the text, the line it began on, whether it starts a line, and how it ended: at a comma, a line end, or the end of the file. Given the name and score fields, a pure helper can decide whether the failure is really a comma fault. A name that doesn't start a line follows an extra comma on its line. A name that ends at a line end has no comma after it. A score that ends at a comma has a second comma after it. Otherwise the existing message stands, so I use `value_or` with the current failure. I call this only where parsing already fails, so valid files read exactly as before. At end of file I pass no score. Then a name that ended at a line end still gets the "no comma" message, and a name that simply runs into the end of the file keeps the "ends where the score" reason.

These new reasons begin with "line N has …". `errorText` would then prefix "line N: " in front of that and name the line twice. I'll skip the prefix when the reason already starts with "line N " for that same line number. Reasons that don't name a line still get the prefix.

The larger need is saving. `formatRecords` only formats the shared `RecordName`/`RecordScore` arrays. A save that merges this run's entries into a table freshly read from the file has to format a table that isn't the shared one. So `formatRecords` gets an overload taking a `RecordTable`, and the old form delegates through a function that copies ranks 0..9 out of the shared arrays. A matching setter writes a merged table back into them. The name-entry save, the retry on failure, and remembering what the file held last all need the storage lock and run state. They don't belong beside the parser. I'll take `LoadRecords`, `SaveRecords` and `makeFolder` out of this file along with its `RecordStorage` include. Their declarations stay in the header, so they need a new home next to the new saving code, which I still have to check builds and links.

Edge cases in the parser: a CRLF line end is consumed whole and counts as one line. The "starts a line" flag begins true and resets after every separator that isn't a comma, so the first field of the file counts as starting a line. An empty score field ending at a comma should be reported as the second comma, not as an empty score.

Tests should pin three things. First, the exact line number and wording for a missing comma, for two commas before the score, and for a trailing comma after the score. Second, that a file ending right after a name still gives the ends-early reason. Third, that the formatted error text names the line only once. Formatting an explicit table should produce the same bytes as formatting the shared arrays when the two hold the same records.